Saving a typed document line takes two separate reads whenever the line is numbered: one to look up the goods by their number and one to find the document's current highest line number. On a server-backed database every statement is a round trip, so each typed line pays for two. The goods lookup and the line-number lookup should happen in one read, with the same results as now: the same goods refusal, the same stopped-goods rule, the same next line number, and no change for documents whose lines are not numbered.

Today `LineEntry::Store` reads GOODSID, UNIT12 and UNIT23 from GOODS by GOODSNO through `RowBound`, optionally adding the STOPMARK condition when `lineGoodsHonoursStop` holds and `StoppedGoodsRefused` says so. Then, if `numberFrom` is non-empty, it runs a second `RowBound` for MAX(SUBNO) from that table where `names_.noField` equals the document number, and hands the result to `NextSubNo`. That second statement is the extra round trip on every numbered line.

I want to fold the MAX(SUBNO) into the goods query as a scalar subquery in the select list, so it comes back as a fourth column. It only goes in when `numberFrom` is non-empty, and the DOC parameter is only bound then, so the unnumbered path keeps its current three-column statement with a single parameter. I could cache the last number per document instead, but other writers or removed lines would make a cache wrong, and one combined read is simpler. The STOPMARK suffix is still appended after the WHERE clause, so a stopped goods row still comes back empty and still triggers `noGoodsRefusal` and `Abort` before any number is assigned. That ordering is fine, because the old code also refused before numbering.

Edge cases: for a document with no lines yet, MAX returns NULL. Before, the aggregate row came back with a null value, so `NextSubNo` got an empty string. Now column 3 is null, and `toString` again gives an empty string, so the first line numbers the same. Index 3 is only read under the same `numberFrom` check that decides whether the column exists. The DOC placeholder appears in the text before NO. I need to confirm that `RowBound` binds by name rather than by position, and that `BoundParams` supports `emplace_back` with a name and value.

Tests should pin down four things. A numbered line gets the number after the existing maximum. The first line of an empty document gets the starting number. A stopped goods number is still refused when the rule is on. An unnumbered document stores its line unchanged. Ideally a test also checks that a numbered line costs a single read.